Receiving a message from a plugin currently takes two full passes over its bytes. The framing scans the bytes to find where the object ends, and then callers who need the tree parse the same bytes again. In the common case the message is the last thing in the buffer, and the parse alone could say where it ends. We want a receive that returns both the message and its parse, and that skips the separate framing pass when it can. This only works if the framing and the parser always agree on where a JSON object ends, so that agreement needs a test.

Right now TakeMessage finds a message's end with OsaFrameFirstObject. Any caller that wants a tree then calls JsonParse on the framed text, so the bytes get scanned twice. I want the receive path to try the parse first when the pending bytes end in a close brace, and to use where the parse stopped as the message's end. For that, JsonParse has to report its end offset. I'll add an overload that takes a size_t* end and fills it from the cursor's distance into the copied text. The old two-argument form will forward to it. If the parse fails, the code falls back to framing first and then parsing only the framed slice, so text that is not JSON still gets framed and receives a null tree.

The shortcut is only sound if every text that parses as an object ends, by the framing, exactly where the parse ends. The framing tracks braces, quote parity and escapes. The parser tracks real grammar. They could disagree on strings holding braces, escaped quotes, escaped backslashes, or \u007b. Trailing bytes after the object, such as " {\"", must also not change either end.

Rather than a handful of hand cases, I'll add a randomized test in the framing test file. A small seeded LCG drives a recursive generator of numbers, strings, arrays and objects, capped by depth. Strings are built from tricky pieces: braces, escaped quotes, escaped backslashes, \u007b, brackets and spaces. The whole thing is wrapped in an outer object, sometimes followed by the start of another message. On every odd round I overwrite one byte after the first with a hostile byte, including NUL, so near-misses get exercised too. Whenever JsonParse succeeds, OsaFrameFirstObject must also succeed and its end must equal parseEnd. I also assert that more than 1500 of the 3000 rounds actually parse, so the test can't pass just by rejecting everything.

The test needs includes for functional, string_view and the JSON parse header. Separately, the session tests should read each row through the new parsed receive as well. That includes a message split right after an inner object and a framed-but-invalid "{\"c\":}". They should check that the tree is non-null exactly when the text is JSON.